The window tests repeat the same setup and teardown in every test class. Each creates its own temporary program folder and scripted dialogs, unloads all forms and resets everything in order, and helpers like click and writeFile are defined again in several files. The shell tests' base class is a separate copy of the same work. I want one shared setup that every window test, shell tests included, builds on, so the order of teardown is decided in one place.

Today ShellTestBase derives from QObject and holds its own TempProgramFolder and ScriptedDialogs. In startServices it calls zol::Form::unloadAll, makes the folder, makes music and links, and makes the dialogs. In stopServices it unloads the forms and then resets dialogs, links, music and folder. Most of the window test classes in the other files do the same thing with their own folder_ and dialogs_ members. One of those files also keeps local copies of click and writeFile. One writeFile asserts with QVERIFY inside a void function. The other callers now wrap it in QVERIFY, so the shared version probably returns bool.

The shared zoltest::WindowFixture offers startWindows and stopWindows along with the folder and dialogs members. ShellTestBase will derive from it and keep only music and links. The order matters. stopWindows has to run before links and music are reset, because unloading windows may still reach those services. I'll say so next to the call. The base also gains mainLoaded, which checks DefaultForm<FrmzolmaincsForm>::loaded, so it needs the frmzolmaincs header. The dialogs and QObject includes go. I still need to check that testsupport.h provides WindowFixture and that startWindows unloads the forms the way the old code did. The existing shell tests should pass unchanged. Any that used folder or dialogs already get the same member names from the fixture.